The skin header exposes the finished emblem's placement values (window X/Y and radius) as public constants, though only the picture code uses them. Its picture factories also carry no note of which bitmap number each produces or what it holds. I want those internals kept private and each factory documented so readers can map them to the skin.

Right now the header declares kHeroWindowX, kHeroWindowY and kHeroRadius (311, 149.5, 84) with a comment explaining that they are where the finished picture's centre lands in the window, since the picture is copied 50 pixels right of the start picture's origin. These values describe where the drawing code puts the emblem. In the implementation file they sit naturally next to kFinishedOriginX/Y, which already record the copy at (206, 22). So I move them into that file, beside those constants, with a note that the emblem sits on the window's centre line at the same spot in 133 and 185. I am not keeping them public "just in case". Anything else that includes the header and still reads them needs a look before I drop them.

In their place, each factory gets a one-line comment giving its bitmap id (190, 183, 132, 133, 182, 185) and what it draws: which pictures use a key, which key colour, and that 182 is copied without a key. The declarations themselves stay the same. This is not a pure move plus comments: the window icon's download mark and the title-bar glyph colours for 148, 149 and 179 change too, so the rendered pictures will change. A test comparing the generated bitmaps before and after would show those differences.